The scanner refuses database list entries and folders that lie outside the Notes data directory, but a link inside the data directory can still lead it to a database elsewhere and rewrite it. Such paths should be refused and logged too.

Today `ResolveBelow` decides "below the data directory" from the written text alone. It rejects absolute paths outside the directory and ".." climbs. It never looks at what the file system does with the name, so a link to a folder or file outside passes the check. The header comment promises containment, but that holds only for the text of the path.

I'll add `RealPathBelow`, which asks the system for the final path with every link followed. It compares that path against the data directory, also taken as it really is, since the directory itself may sit behind a link. Checking each path component for links myself would mean more code and more ways to get it wrong. If the path can't be opened, I keep it as written and let the next open report the failure. The same fallback applies to the data directory.

The callers need this too: list entries, folder walks and folder candidates. They should scan the resolved path.

Tests should pin down that:
- a link leading out of the directory is skipped with the log message;
- a link that stays inside is still scanned;
- a missing file passes through unchanged.